The page factory has no case for template 132, the "my domains" page. When it is asked for that page, nothing comes back, so users can't reach their own domain list. The factory should build that page the same way it already builds the generator, query, followed and analyzer pages.

Create() switches on the template id, with named constants for 130, 131, 133 and 134. Each case returns its dialog: CDialogMakeDomainName, CDialogSearchDomainName, CDialogOtherDomainName and the analyzer. The gap at 132 is the my-domains page, which probably already exists as CDialogMyDomainName but is not hooked up here. I'll add a kMyDomainsPage constant beside the others so the numbering stays readable. I'll add the header include in alphabetical order and a case returning new CDialogMyDomainName(parent). A special path elsewhere would drift from the factory every other page goes through.

The page should reuse the list-driving helpers now shared from the query-page tests: opening the context menu, clicking rows and menu items, reading columns, and screenshots. A test should check that the factory gives back the right page for 132. It should also check that the page's list and context menu respond like the query page's do. The PrintTo overload for QString makes failed text comparisons readable. I still need to check what the dialog's constructor and ContextMenu accessor look like.